The English texts of the help window can only be put on labels, through a helper that lives beside the look and style code and knows nothing but a label's text. Other windows also need their English texts applied by control name, and those texts may go on things other than a label caption. The mouse-pointer helpers are also mixed into that same style header. Text application and pointer handling should be shared platform pieces. The help window must keep showing exactly the same English texts as today.

Today `Tayuda::englishTexts()` returns a static table of `LabelText` entries. Each entry pairs a control name with a string. `ApplyEnglishTexts` sets the title to "Help", calls `applyLabelTexts` on the window with that table, and then sets the lock picture on the `df` control if it is a `ControlPicture`. By its comment, `applyLabelTexts` finds each control by widget name under the root, replaces the label's design text, and skips any control that is not there. `LabelText`, `applyLabelTexts`, `setPointer` and `pointerOf` are all declared in the header that also holds the look of the help window and the about box.

The problem is that this shape is too narrow and sits in the wrong place. An entry has no way to say what it sets, so the helper can only ever mean "label text". A window whose English strings go on other parts of a control would need yet another helper. The pointer functions have nothing to do with fonts and colours either; they only share a header by accident.

I am moving the text machinery into its own platform header, `platform/TextTable.h`, and the pointer functions into `platform/WidgetPointer.h`. The style header will include both, so any code that reached `setPointer` or `pointerOf` through it should still compile. Each table entry gains an explicit property between the control name and the text. For this window every entry is `TextProperty::Caption`, so nothing here changes except the entry type and the call, which becomes `applyTexts`. I prefer adding a property field over keeping `LabelText` and adding a parallel struct per property. With a property field, one table can mix properties and one function walks it, instead of a window calling several helpers over several tables. I am also not keeping `applyLabelTexts` as a wrapper. The rename plus the new field makes every caller state its intent, and the help window's table is small enough to rewrite in place.

The behaviour that must carry over is the skip-if-missing rule. A control absent from the widget tree is passed over, not treated as an error. I need to check that `applyTexts` keeps that rule. For `Caption`, it should also still set the text of a label found by name. The strings themselves must stay byte for byte the same, including the odd wording in some of them and `Label6`'s "[25 blocked][view...]". The order and the set of control names stay as they are. The title and the `df` picture handling in `ApplyEnglishTexts` are untouched.

Elsewhere, the declaration of `englishTexts()` in the window's header changes its return type to `std::span<const EnglishText>`. Any other window that built `LabelText` tables or called `applyLabelTexts`, probably the about box, has to move over the same way, since the old names disappear from the style header. I should look through the project for those uses and for direct callers of the pointer functions.

A test should build the help window, call `ApplyEnglishTexts`, and check a few labels by name. Good picks are `Label3` showing "Help", `Label32` showing "The browsers buttons", and one long text such as `Label25`. It should also check the window title. A second test should apply a table naming a control that does not exist and confirm nothing fails and the other entries still land. A third test should confirm the pointer helpers still behave the same from their new header: `pointerOf` is NULL before a pointer is set or the box is realized, and returns the cursor afterwards.